The server report's interrupt list flags rows as conflicting whenever two or more rows share an interrupt. A LAN board with several frame types, such as Ethernet II and 802.2, is listed once per frame type. All of those rows carry the same interrupt, so a single board gets marked as a conflict with itself. Frame types of the same board should not count as sharing an interrupt. A LAN board whose interrupt matches a different device's, or a different board's, should still be flagged.

Today writeInterruptRows collects, for each interrupt value other than empty or "Not used", the indices of the rows it wrote. Any interrupt with two or more rows gets every one of its rows marked with the "bad2" icon. That count is the flaw. Each LAN frame type produces its own row, so two frame types bound to one physical card always trip the check. I want to count distinct drivers per interrupt rather than rows. So alongside each row index I store a board key. For a LAN entry the key is built from e.values[1] and e.values[2]; the comment I'm adding treats these as slot and node address, which I should still confirm against the LAN entry layout. Any other row gets a key unique to that row, so ordinary devices behave as before. Then an interrupt is flagged when its set of board keys has at least two members, and all of its rows, including every frame type of a clashing board, get the icon.

Another option is to drop duplicate LAN rows before counting. That would leave the extra frame-type rows unmarked when their board genuinely conflicts, so I'd rather keep all rows and just compare keys.

The test should pin down that two frame types on one slot and node address stay plain. It should also check that a LAN board on a device's interrupt marks both the device and the LAN row. Devices with no interrupt should stay plain.